The window tests, including the MIDI pad test, check playback by reaching into each player's internal state, comparing `Player[n]->State()` to `playback::kPlaying`. They should instead ask the shared window rig which slots are on air, as a plain answer. That keeps the tests readable and less tied to playback internals.

Right now the MIDI pad test ends by checking that `rig.window->Player[0]->State()` is `playback::kPlaying` and that `Player[1]` is not. That pulls in `playback/slot_playback.h` only for those two lines. The same pattern is spread over the panel, OSC and air-log tests, along with loop checks on `Boucle[n]->BackColor()` against `kLoopOn`. Every test knows how the window stores players, and each one checks only the slots it happens to name.

I'd rather give the rig one query that lists the slots sounding now, and use `rig.onAir()` returning "A" here. That also replaces the pair of checks with something stricter. It asserts that exactly slot A plays, so any other slot left sounding would fail the test, not just slot B. Once that's in, the `slot_playback.h` include is no longer needed. The rig change, and probably a matching `loops()` query, still need a look in `window_rig.h`.